The text encoding in this test only checks one character beyond the basic plane and one beyond Unicode. The encoder that turns wide text into UTF-16 is being reworked, so the test needs the edge values of each range to catch off-by-one mistakes in its output and size.

Right now the row text is "pad 7 " followed by U+1F600 and 0x110000. That exercises one surrogate pair and one replacement, but nothing at the edges. In the reworked `text`, the decision is a single unsigned test: a value minus 0x10000 must be at most 0xFFFFF to count as a pair. The sizing pass counts pairs with that test, and the writing pass uses it too, replacing anything else above 0xFFFF with U+FFFD. If that bound is off by one, the sized length and the written bytes are both wrong in the same way, and the two middle characters would not reveal it.

So I add four more characters. 0xFFFF is the last single unit and must pass through unchanged. 0x10000 and 0x10FFFF are the first and last values that become pairs. wchar_t(-1) probably becomes the largest char32_t, so the subtraction does not wrap it into the pair range, and it has to come out as U+FFFD. The test should pin the exact units and that the reserved size equals what gets written. The expected data for this row probably needs updating to match.